When a preference value is not a valid number, the error message names an internal edit control rather than the label the user sees. For constants, the same caption appears on several pages. The message should name the visible field and its page, such as "Channel2 I_slope" or "Heater Slope", so users can find the bad entry.

Right now `PrefFromText` builds its error by passing `kLimitEdits[i]` or `kConstEdits[i]` to `Bad`. Those are probably control identifiers, not text a user reads. Using the limit captions directly looks fine, though I should confirm they are distinct. Constants are different: `kConstCaptions` repeats names like "DAC_I_slope" and "I_slope" across pages. The caption alone would be ambiguous, so a page prefix is needed.

I'll add a `ConstLabel(int)` helper next to `ConstField` and declare it in the header, since the parsing code lives in another file. It maps the index to a page by range: below 8 is Channel1, below 16 is Channel2, below 20 is Heater, and the rest is Pressure. That agrees with `kConstPslope` being 20. It then appends the caption with a space. I'll also rename `Bad`'s parameter from control to field. A test should put an invalid string into a channel-2 constant and into index 20, then check that the message reads "'text' in Channel2 …" and probably "… Pressure P_slope …".